On traces with points that hold no data (unmeasured points, points whose memory has no data, or zero points that the format turns into a number), several features treat floors and placeholders as real values. Auto scale stretches to include them. Auto reference moves the reference even when no point has data. Marker readouts between a real point and an empty one interpolate toward the floor. The DTF return-loss cable correction and CSV export judge "has data" in a different way from the rest of the trace. I want all of these to use one consistent notion of which points hold data, so that the display, readouts and export agree.

Right now `DisplayedRange` walks `GetDisplayData()` and skips only non-finite values. A floor that the formatter writes for an unmeasured point, or a placeholder number such as the impedance of a zero point, is finite, so it counts toward `lo` and `hi`. Auto scale then fits the grid around values that are not part of the trace. `AutoReference` also ignores the return value of `DisplayedRange`. When nothing holds data, it still feeds `lo` and `hi` into `ComputeAutoRefValue` and moves the reference to a meaningless place.

The deeper cause is that there is no single answer to "does this point hold data". `HoldsData` asks `FormattedPointHoldsData` after the fact, from the trace format and the source vector. Meanwhile the measurement builds its own `usable_` mask through `DataMask`. Neither looks at data math against a memory whose point is unmeasured. Neither decides the question before the conversion, where a zero point still reads as a zero point. So I am moving the decision into `TMeasurement::ProcessPoint`. It records `sourceHolds_` per point as Measured, and with data math also the memory's `PointHoldsData`, and not `IsZeroPoint(z)`, all taken before `ApplyTraceCorrections`. `ApplyTimeDomain` derives whether the response has any data at all. From that, the measurement exposes a display mask and a per-point `PointHoldsData`. I would rather have one mask owned by the trace than keep a second `HoldsData` helper here that could drift from it. So `HoldsData` goes away, and `FormatPoint` takes `holds` from its caller. Every caller of `FormatPoint` has to be updated to pass the trace's answer, and that still needs a check across the project.

In `DisplayedRange` a point now counts only if its mask entry exists and is non-zero and its value is finite. An index beyond the mask is treated as no data rather than read out of bounds. `AutoReference` returns early when `DisplayedRange` reports nothing, so the reference stays put. The DTF return-loss path adds `DtfCableLossAt` only when `holds` is true, so a floor is never shifted by cable loss.

For `GetValueAtStimulus` and `GetPointAtStimulus`, interpolation across the boundary between a point with data and one without drags the readout toward the floor. When `n` and `m` disagree about holding data, I collapse to a single point. If `n` has no data and `fraction > 0`, I take `m`; otherwise I keep `n`. So a readout exactly on an empty point (fraction zero) still reads that point, and one anywhere between reads the neighbour with data. When both points hold data, or neither does, the interpolation stays as it is. `GetPointAtStimulus` gets the same rule, so the polar readout and the scalar readout agree.

`SaveCsvFile` currently asks `Range->RequireMeasuredData()` and skips the check when `Range` is null. Going through `t->RequireMeasuredData()` lets the trace apply its own notion, probably including memory and data math. It also no longer silently passes when there is no range. I should confirm that the measurement-level method exists with the right semantics.

Tests should pin down several things. Auto scale on a trace with unmeasured points ignores their floors. Auto reference on a trace with no data leaves the reference unchanged. A marker halfway between a measured and an unmeasured point reads the measured value, while one placed exactly on the unmeasured point reads that point. DTF return loss does not add cable loss to empty points. A zero point under an impedance format is excluded from scaling. Data math with a memory that lacks a point marks that point as empty.